Emoji in titles do not come out as emoji. A heart followed by the emoji variation selector is drawn as a grey outline instead of a red heart, apparently because a symbol font that also has that code point is used. Skin-tone modifiers, flags and joined (ZWJ) sequences can come out as several separate glyphs, or as glyphs without colour. Every emoji, with or without a selector, should be drawn whole and in colour from the colour emoji face, and should be as wide as any single emoji. Titles with emoji should look the way users typed them.

The canvas text path works for ordinary scripts. The existing tests check opaque and transparent text and report what is presented. Nothing checks how emoji render. My guess is that the font fallback looks at code points one at a time. It then takes the first installed face that covers a code point, such as U+2764, U+2708 or U+2600, and that is often a monochrome symbol face. The variation selector, modifiers and zero-width joiners get their own fallback, so a sequence is split across faces. That would explain a grey heart and a thumbs-up shown next to a separate skin-tone swatch. I still need to look at how Canvas picks faces before I change it.

The fix I want is to resolve fallback per grapheme cluster. When a cluster is an emoji sequence, that is, it carries FE0F, a modifier, a ZWJ or regional indicators, it should go to the colour emoji face as a whole. One option is to leave the symbol faces out of the fallback list, but that would hurt plain text that really wants those glyphs. Routing by cluster is narrower. Text-default characters that have no selector should keep whatever face they get today.

The test needs to pin this down without knowing which face gets used. I measure a plain grinning face at size 40 and require it to be wider than 20, so there is a real glyph to compare against. Each sequence must then measure within 2 pixels of that single emoji. If it is split into parts, it will be roughly twice as wide. The rows are:
- the heart
- the airplane and sun with FE0F
- a dark-toned thumbs-up
- the rainbow flag (white flag, FE0F, ZWJ, rainbow)
- the couple with heart

For colour, I draw white-font text on black. Over all pixels I add up the channel spread (max minus min) and divide it by the sum of the brightest channel. A result above 0.25 means the glyph is in colour rather than grey. Weighting each pixel by its brightness keeps faint anti-aliased edges from counting for much. The heart must also be mostly red: its red total must be more than twice the larger of the green and blue totals.

The initializer-list forms of std::max and std::min need the algorithm header. This check depends on a colour emoji font being installed on the test machine. That may need a look in CI.